The watch list tests only drive one in-process window against the SQLite file. Nothing checks that the database stays whole, and keeps every domain the program said it stored, when the program is killed in the middle of watching. Nothing checks that two copies of the program on the same folder can take turns at Watch and Delete without errors. These are the ways the list is really used, so both are needed. The existing single-window cases should also be folded together so the suite stays short and each behaviour is checked once.

Today the suite covers the database layer and the Watch, Delete and click commands through an in-process Form1. A second copy is only imitated by a `LockHolder` that takes `begin immediate` on its own connection. Deleting with nothing selected and the full disk each have their own slot (`deleteWithoutSelection`, `diskFull`), and several tests repeat the loop of setting `tb_url` and clicking `Command2`. No test runs the real program as a separate process. That means a kill part-way through a write, or true concurrency between two copies, never happens in the tests.

To get real processes I will drive the test host: it is started with the folder and its addresses, reads commands on standard input and prints "shown", "error: …" and "stored …". A small `Host` wrapper around QProcess is enough. It needs `waitFor` to poll output until a marker appears or a deadline passes, `send` to write a line, `kill` to send SIGKILL and collect the last output, and `lines` to pick out lines by prefix. SIGKILL is the right signal because it gives no chance to clean up, which is exactly the case to cover. That is why I use `::kill` and `::signal` from signal.h and drop csignal. The host has to cope with several commands arriving in one write, since `send` may carry "type … / click Command2 / pick 0 / click Command3 / list" together. The host's input handling probably needs a look for that, and for `pick` selecting without a click.

`survivesBeingKilled` runs 20 rounds. Each round starts a host on one folder, sends `watch-loop`, waits for the first "stored", then waits a random 10 to 300 ms from a fixed seed and kills the host. After each kill there must be no error lines. At the end, `pragma integrity_check` must give "ok" and every text reported stored must be in the table, since a store that was reported and then lost would be a real failure. A fresh host's `list` must then match the rows in descending id order. `twoCopiesTakeTurns` lets two hosts loop Watch at once for a second, then has two more hosts alternate Watch and Delete for five turns. After each turn I rename "list " in the output so the next wait cannot match a stale line. Every host must report no errors, both loopers must have stored something, and the file must pass the integrity check.

For the in-process cases, a `watch` helper replaces the repeated loop. The lock test now uses one raw connection twice: released after 400 ms, Watch waits and succeeds; held on, Watch gives up with "locked". So exactly one message and a single stored "a.example". Nothing-selected becomes a null row in `deleteRemovesEqualRows`, where -1 means nothing is removed. I also add an empty entry to the data so Delete is shown to leave empty rows alone unless chosen.

The full-disk case moves into `failedCommandsAreReported` as one more failure: a 512-byte file size limit with SIGXFSZ ignored. The message must name the path and "无法保存", and the entry is still appended. The final Delete then shows nothing was left open, with no stored rows remaining. In `badFileAtStart` I will require the path in every message, including the database without the table. Whether the database layer already adds it there still needs a look.

The edge cases to pin down are kills landing inside a transaction, lock contention between live processes, and restoring the resource limit and signal handler even though the commands fail.